The benchmark's small-file comparison, run on a file system without a journal, lands right after the large-file one and pays for the mess that run leaves behind. The host looks slower than it is against the in-place limit. Each comparison should measure only its own workload.

Today main runs AgainstTheLimit for root / "many" (ManyFiles) first, then for root / "some" (SmallFiles), with the same jobs count but different thresholds. The "many" round replaces 2,000 targets each time. On a file system without a journal, that leaves a minute or more of freed file numbers behind. Every file created afterwards searches past them. The host makes new files, so the "some" run, bounded at "at most 1.20", absorbs that cost. The limit it is measured against rewrites its outputs in place and never pays it. I could sleep between runs or give "some" a fresh file system. Running the 200-file comparison first is simpler and needs no setup. The "many" run comes second, so the 200-file comparison no longer follows it. The arguments and thresholds of both calls stay as they are, and the "one" folder setup after them is untouched.

I record the reason in a comment, or someone will later swap the two calls back. Alongside this, the host stops making its scratch "line.gpx" on every save. WriteNumberedCompanions now takes the EngineView and creates that file only when a line is actually to be written. That removes one file creation per save for the common case. A bench run should show "some" within its bound and "many" still within "at most 1.00" and "at most 0.65". A test of WriteNumberedCompanions should pin that no scratch file is created when nothing qualifies, because of fewer than 2 lines, a format that is not keep-first-only, or empty lines.